Today every model entry point that takes a time-series argument, such as the Muskingum routing run, copies the whole series before the computation reads it. Long series make each call pay for that copy in time and memory. The wanted outcome is that these calls read the caller's series in place. Results and error behaviour stay the same, because series objects are immutable during a call.

Right now run_muskingum_routing declares a plain TimeSeries and passes it to convert_arg with continuous_series. That goes through extract, which copies the value out of the instance. Then muskingum_reach_rs reads inflow.data and inflow.time_step from that copy. Nothing ever mutates the series during the call, so the copy is pure overhead. I'll hold a Shared<TimeSeries> instead. The convert_arg overload for it calls share(), which does the type check, takes a shared borrow on the instance, and keeps a reference to the owner alive until the holder is destroyed at the end of the lambda. Member access becomes inflow->data and inflow->time_step.

I could use the existing read() callback, but that would wrap the whole body in a closure and split apart the other argument conversions. The holder keeps the sequential early-return style. The same switch applies to clark_uh, level_pool_routing, linear_reservoir and deficit_and_constant. One edge case needs care: an instance that is already mutably borrowed now raises a RuntimeError with "Already mutably borrowed". Tests should check that outputs match the previous results, that passing a non-series still gives the cast error with the "inflow" prefix, and that the input series stays alive and unchanged after the call.